The status bar's "Original size:" and "JPG size:" figures always use a dot as the decimal separator, whatever the user's locale. A German user sees "1.5 KB" where they expect "1,5 KB". The size texts should follow the decimal separator of the user's locale. Otherwise they look foreign, and they disagree with other numbers the application formats for that locale.

At present ReportOpenedPicture builds the original-size text inline. It calls RawSizeText for a pasted picture (FFileName == "***") and FileSizeText(FFileName) for a file, then wraps the std::string in QString::fromStdString. Nothing in that path looks at the locale, so the separator is fixed at whatever those helpers produce. I want one place that makes the "Original size:" figure and picks the separator from the current QLocale. So I am adding an OriginalSizeText() const member to TForm1 and having ReportOpenedPicture call it, which also removes the size_text include from that file. FileSizeText will take a separator argument; the test passes "," to it. The JPG size panel probably goes through a similar path that needs the same locale treatment, and I still need to check where it is set.

The test sets QLocale::setDefault to German/Germany and auto-creates a JPG. It opens a 60×40 sample PNG and reads panels 1 and 2. It restores the previous default before any assertion can bail out, so a failure cannot leak the locale into later tests. One edge case is a size that has no fractional part, since that would show no separator at all. The test guards this by asserting that the expected text contains a comma before comparing.